The USB trace appends each line by reopening its file with a plain open-for-append. The trace folder is usually shared, such as /tmp, so a link or special file placed under the trace's name is followed or waited on. The general trace file already refuses such names. The USB trace should get the same refusal and drop the line quietly instead, while still appending to what it has written so far rather than emptying the file.

Today OpenTrace sits in an anonymous namespace and serves only TraceFile::WriteV. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, and then always truncates. UsbTrace's WriteLine calls std::fopen(tracePath, "a") on every line, so it gets none of those checks. Copying the open sequence into UsbTrace would give two versions to keep in step. Instead I'll expose OpenTrace in the header with a TraceOpening parameter, Empty or Append. An enum reads better at the call sites than a bare bool. The comment about the shared folder moves to the declaration, and the header needs <filesystem>.

For Append I add O_APPEND to the open flags, skip the ftruncate, and fdopen with "a" so the stream mode matches the descriptor. For Empty the behaviour stays as it is. The link refusal and the regular-file check still apply to both. WriteV passes Empty, keeping its one-attempt-per-process logic. UsbTrace includes the TraceFile header and passes Append; its nullptr path already returns early. Tests should check two things. First, Append keeps earlier content and adds after it, and Empty then clears the file. Second, neither mode opens a symlink, and the file it points to keeps its contents.